Some source files, including a test program that probes how quickly the player answers over D-Bus, do not match the project's formatter style: a few lines run past the column limit and call arguments are wrapped inconsistently. Reformat them so a formatting check passes and diffs stay clean.

This is a pure reformatting job, so the test program's behaviour must not change at all. In ProbeOnce, the createMethodCall call for the MPRIS Properties Get is broken across lines the way a formatter does not produce. In main, the statement that assigns dCalls from LongestAnswerDuring with a lambda that calls StopFor on callsim's process id runs too long. I will let the formatter's rules decide the new layout: a break after the equals sign in both places, with the method call's arguments aligned under its opening parenthesis. The service name, object path, interface, method name and the lambda body all stay as they are. I am not touching anything else in the file.

The other files get the same treatment. That covers a long status string in CAudioSetup::OnMade, the queued invokeMethod call in Say, and the WaitFor lambdas in the microphone tests, which are laid out as separate arguments. A hand fix would not hold the next time the formatter runs, so I run it. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.